The process-spawning header still uses camelCase field names (outFd, exitCode, timedOut) in SpawnOptions and RunOutcome. Elsewhere the codebase is moving struct fields to snake_case. These should follow suit so the naming stays consistent and readers and callers don't have to track two styles.

SpawnOptions already mixes styles. argv, cwd and env are lowercase, but the output descriptor is outFd. RunOutcome has exitCode and timedOut next to a lowercase err. Records like Thread, Turn, Usage and the replay test's Options are being renamed to snake_case fields in the same sweep, so these three stand out. This is a pure rename: out_fd, exit_code, timed_out. The meaning and the comments stay as they are, including the note that exit_code is 128+signal for a killed process.

Every reader and writer has to move too. Spawn passes the descriptor to posix_spawn_file_actions_adddup2 for fds 1 and 2. RunProcess assigns the pipe end, sets the timeout flag and computes the exit code. The background and Exec helpers set the descriptor and read both outcome fields. Anything else touching these names will fail to compile, which makes stragglers easy to find. No new test is needed. The existing ones just need to build and pass, since behaviour is unchanged.